The glyph cache is a single process-wide object, so every font renderer in the process draws from and writes into one shared store. A process that hosts more than one game therefore mixes their glyphs and atlases. Tests also have to remember to reset global state before and after each case. Each game should own its own glyph cache, shared only by that game's font renderers, and save and load it directly. Saving should also find the files of an earlier save whatever their letter case. Ignored failure results from saving, loading and font selection should be flagged at compile time.

Right now CGlyphCache hands out one static object through instance(). CFontRenderer::renderGlyph reaches for that singleton to look up and store finished glyphs. The free functions saveFontCache and loadFontCache just forward to it. As a result, two games in one process share glyphs keyed only by face, colours, style, size and code, and they share atlases and the byte counter too. The tests work around this by calling reset() in SetUp and TearDown and clearing archive caches. That is fragile and hides any ordering dependence between cases.

I'll drop instance() and the two free functions. CFontRenderer will take a std::shared_ptr<CGlyphCache> in both constructors and keep it in m_glyphs. renderGlyph then uses *m_glyphs, and the header comment records that it must never be null. I'm choosing a shared pointer over a raw reference because several renderers of one game share the cache, and it has to outlive whichever of them goes away last.

save() will also take a CLooseNames&, forward-declared in the header. When it replaces the files of an earlier save, including the stale pages a smaller save removes, it can then find them regardless of letter case. I'll mark save, load, setFont and CAtlas::newPage [[nodiscard]]. Each of them returns true on failure, and silently dropping that result is easy.

Every caller that constructs a CFontRenderer or called the free functions has to be updated. I still need to look at where those live. The tests will hold their own std::make_shared<CGlyphCache>() and call m_glyphs->save and m_glyphs->load. They will pass the file context's looseNames(), and the global resets will go. The tests should still check that a round trip keeps every key, rectangle and pixel, that no ".tmp" files remain, and that a smaller save removes stale pages.